The command-line tool can only run open searches or seller searches. It gives no way to ask what items of a keyword or categories actually sold for (落札相場), even though the engine and the GUI are gaining a closed search with its own CSV layout. From the command line, a user should be able to ask for a closed search. Open-list filters such as buy kind, price bounds, status, seller kind, order and condition make no sense there, and neither does seller mode. Those combinations should be refused with a clear usage error, not quietly ignored or half applied.

ParseArguments walks the arguments once and fills options and job. A value-taking option reads the next argument through the value lambda, and anything unrecognised throws UsageError. Nothing in ParseArguments sets SearchJob's closedSearch, so the closed search the engine can now run cannot be reached from the command line. I need a bare switch, --closed, that sets job.closedSearch. Usage() also needs an entry for it that says it prints the 落札価格 figures on standard error and takes none of the filters above it. How the main program prints that summary probably still needs a look.

The harder part is the filters. The GUI resets them to their defaults when Closed is checked, because the disabled widgets keep their old values. On the command line, though, typing --min together with --closed is a mistake and should be reported. Comparing the finished job to a default SearchJob would miss a filter set explicitly to its default value, and it could not name the offending flag. So I record the filter flags as they are met, using a small IsFilterOption list of --buy, --price-kind, --min, --max, --status, --seller-kind, --order and --condition. Each name goes into options.filters once, even when repeated. The check runs at the top of the loop, before the value is read, so it does not depend on argument order. options.filters is a new member and must be added to Options. After the loop, if closedSearch is set, --seller throws "--closed and --seller exclude each other", and any recorded filters are listed in one error. The engine's CheckSearchJob refuses seller plus closed as well, but a parse-time error gives a clearer message.

Tests should check that --closed alone parses with closedSearch true, and that --closed combined with --seller is rejected. They should also check that --closed with --min and --order in either order names both, that a repeated filter is named only once, and that filters without --closed still parse as before.